The render services can draw a screen quad, but a pass such as a depth, shadow or reflection pre-pass cannot ask which scene nodes to draw or have only those drawn. It needs to gather the visible nodes or the shadow casters, then draw a chosen list for one render pass. Technique variants, material overrides and render-set filters should apply. Without this, custom passes cannot reuse the scene's nodes.

Today the services class offers drawScreenQuad and holds the device, the driver extension and a validity flag. Nothing walks the scene or draws nodes selectively. I plan to add two virtual collectors, collectVisibleNodes and collectShadowCasters. Both walk below the scene root in order. An invisible node ends its branch, and lights and cameras are skipped along with their children, so the engine's own camera and light never appear. Shadow casters use the same walk filtered by whether the node casts shadows; probably plain mesh nodes do by default. I also plan a virtual renderNodes that takes the list, an E_SCENE_NODE_RENDER_PASS, a technique name, an optional SOverrideMaterial, a hide set and a show set, and reports the count drawn. ESNRP_SOLID selects opaque mesh buffers. ESNRP_TRANSPARENT or ESNRP_TRANSPARENT_EFFECT selects transparent ones. The empty technique draws the node's own materials. "depth", "shadow" or "reflection" draw only nodes that carry render information with that variant. Any other name returns false and draws nothing.

Per-node work goes into a private drawNode that takes a transparent-pass flag and the override. Its signature takes the override as a non-const pointer, so renderNodes probably passes it a local copy. The override's EnableFlags decide which material fields are replaced. The drawing test should show that unlisted nodes stay undrawn and that count matches the list. It should show that a lighting override with no light blacks the quads out, and that "depth" without render info succeeds. The walk test should pin hidden branches, nodes under lights, and the order a, b, empty.